When a process is killed in the middle of writing a tile, the temporary file it was writing stays in the tile store for good. Nothing ever notices it, so leftovers from crashes pile up in the Library and Caches folders over time. Leftovers from processes that are no longer running should be found and removed cheaply at startup, without walking the whole store of map tiles. Tile writes must stay fast: no sync to disk per tile.

Today writeTile and copyTile are static. They write a temporary file and rename it into place, and that temporary file sits wherever the code puts it, probably next to the target tile. If the process dies before the rename, the partial file is stranded somewhere deep in the maps tree. Finding it would mean walking every z/x/y folder of both roots, and that is far too slow to run routinely. I am keeping the rest of the contract as it is: there is still no fsync, because a lost tile is simply fetched again and a sync per tile would cost more than the download.

My fix gathers temporaries under "maps/.partial/PID/" of whichever root the target path belongs to, library_ or caches_. Cleanup then only has to list the PID folders, check which processes are gone, and delete their folders. Choosing the right root needs the store's two roots, so writeTile and copyTile become const member functions rather than static ones, with a private partialFolderFor that maps a path to its root's partial folder. Keeping the folder inside the same root keeps the rename on one filesystem. The leading dot on ".partial" matters: isSafeFolderName now documents that it rejects a leading dot, so no map-type folder can ever collide with it. removeStalePartialFiles must never delete the current process's own folder, or that of any other process still running.

Every caller has to change. TileOverlay::copyFromLocation becomes a const member that calls store_.writeTile, the fetch callback now has to capture this, and the test helper put builds a TileStore. Tests should check that a written tile ends up at its path with no leftover under the live PID's folder. They should also check that a partial folder for a dead PID is removed, while the folder of a live PID is kept.